A damaged or hostile DICOM file can declare an element length far beyond the actual file size. Today the toolkit reads that length and tries to allocate it before discovering the data is missing. This applies both to an in-memory buffer passed to readDicom and to a file opened from disk. Such input should be refused up front, with a reason saying a length is longer than the file, and without first attempting the allocation.

Separately, 16-bit grey windowing, MONOCHROME1 inversion and the RLE and JPEG-lossless decodes have no tests. Their expected output should be pinned down.

At the moment, readDicom does little before handing over the buffer. It rejects a null pointer or a size under 8, then passes the buffer to a DcmInputBufferStream. readFile does even less: it checks that the path is a regular file and reads its size through std::filesystem, then calls loadFile. Neither path looks at the element lengths inside the data. The toolkit takes a declared value length at face value and reserves memory for it before reading. So a pixel data element claiming a length the file cannot hold leads to a large allocation instead of a clean failure. The file size on its own does not help, because the bad length sits inside the data.

My plan is to walk the element lengths myself, before the toolkit runs, and compare them with the bytes that remain. readDicom can do this directly on the buffer it receives. For readFile I would rather not read the whole file into a vector just to check it. Instead I open it, fstat it, map it read-only, run the same check, and unmap it again. Only then does loadFile run as it does today. The loadFile call already leaves large values unread when pixels are not wanted, but that does not stop the allocation when pixels are wanted, so the early check is still needed.

Several edge cases need care. Short or non-regular files must be refused before mmap is called, since mapping an empty file fails. The descriptor can be closed straight after mapping. A failed open or mmap should report strerror(errno). A failure from the check should carry the path as context. The check itself probably lives in a separate bounds module and still needs a look at how it handles sequences and undefined lengths.

For the test, I take a good file, find the pixel data element with lengthOf, and overwrite a byte of its four-byte length after the "OB" VR and the reserved bytes. readDicom must then fail, and its reason must contain "longer than the file". I also want a separate test that reads a signed 12-bit MONOCHROME1 file with a window and checks the exact 8-bit pixels, the bitsStored value and the row and column spacing. The same test should check that the RLE and JPEG-lossless copies decode to the same pixels as the plain two-frame file, and that the plain file's frame time is 40 ms.